The hostile-files generator used by the command-line robustness bench writes only hostile pictures. Projects have no such cases: one nested deep enough to exhaust the stack of a recursive parser, one hundreds of megabytes long, and a picture path that is a named pipe and never ends. The bench should exercise each of these and confirm they are refused cleanly.

Today the generator writes malformed and oversized pictures, such as huge.png and huge.tif claiming 16384 by 16384, and then returns. Project reading now has a size cap (MaxProjectBytes, 4 MiB) and a nesting limit (ProjectNesting). Picture opening now goes through the shared regular-file reader, which refuses anything that is not a regular file. Nothing on disk tries any of these. I'll write deep.vantrel with the DeeplyNestedProject helper at depth 50000. It takes about two bytes a level, so it is small but deep. For a huge project I stream about 100 MiB of "[0,0,1,1]" runs straight to an ofstream rather than building a buffer in memory. Each run adds roughly 15 bytes.

For the pipe I use mkfifo, which needs sys/stat.h. I remove any leftover pipe.jpg first, because mkfifo fails on an existing path. If mkfifo fails, I report it and exit nonzero. The bench should then check three things. The deep file fails on nesting, not a crash. The huge file is refused unread as too large. The pipe yields the not-a-regular-file message instead of blocking.